Tests that need market games or projects build them field by field, with a local variable and a long run of assignments before each push into the state. This is verbose, repeated across test files, and hides which values the test actually cares about. Test fixtures should state only the fields that matter, in one readable expression, with every other field left at its fresh-record default.

In LargeGame, each of the 100 projects is built as a local Project with its Name, PrgNeeded and Action assigned. Each of the 2500 market games is built as a local MarketGame with Name, Takings, Circulation, BugFactor, Developer and Publisher assigned, then pushed. Other test files repeat the same pattern. I'd rather not add a factory function per test, because every test sets a different subset of fields. A chainable builder that converts implicitly to MarketGame or Project keeps each call site to the fields it sets, and everything else stays default-constructed.

The meaning has to stay exactly the same. Needed(1000 + i, 0) also writes DesNeeded = 0, and Genres(0.25f, 0, 0) also writes Strategy and Logic as 0. The old code left those fields alone, so this only matches if a fresh Project defaults them to zero. That needs a look in the record definition. The Set helper deduces T from both the field and the value, but the Developer and Publisher members already take int16_t, so the casts to int16_t need not stay. The file needs the builders header included. No new test is needed here. The existing save and load assertions over this large game should keep passing unchanged, which shows the records are identical.